Some ALSA chains look like a real card to the device's guess but actually end in the null plugin. Examples are a plug over null, or a multi over two nulls. These chains take or give audio instantly, so the device trusts them to pace themselves. Capture blocks and played buffers then come back far faster than real time, and applications race.

The device should notice when such a port moves audio much faster than its sample rate. From then on it should be paced by the host clock, and it should say so once in the log.

There is a second problem. A burst of overruns or underruns currently floods the log with one line each. Repeats close together should be logged once with a count.

Today `portPaces_` is a const bool taken from the port's `PacesItself()` at construction and never revisited. When a port claims to pace itself, the worker just pushes blocks through `TransferBlock` and waits on the port. A chain that ends in null never waits, so nothing slows the stream down. The existing test covers chains whose dump visibly ends in null. A plug or multi over null reads like a card, though, and slips through.

The fix has to be behavioural, because the config guess can't be improved for every nesting. The port can report whether its pacing answer is only a guess (`PaceIsGuessed()`). Only then does the device watch the rate.

In `TransferBlock`, after a successful transfer, I track frames moved since the stream last began. A restart is either a gap the owner left (`afterGap`) or a first block with nothing counted yet. If the count exceeds twice the frames the elapsed time allows, plus an allowance of 400 ms, the port is no card. The allowance covers a card filling its buffer of about a third of a second up front. The factor of 2 covers the fact that no card runs at twice its rate. When that happens I clear `portPaces_` and log one line saying the stream is now paced by the host clock. I also tell the caller through an out-parameter.

A flag on the device alone would not be enough. The derived devices have host-clock state that must start from now. `WaveIn` needs `due_` set to now plus the block's duration. `WaveOut` needs `playedBase_` rebased to the oldest queued buffer's start and `anchor_` reset, so that the buffers already written play out on the host clock.

`portPaces_` becomes atomic because the worker clears it while other paths may read it. The comment should state that only the worker writes it. Since the flag is cleared once and then checked first, the judgement happens only once. That keeps the log line single.

For xruns, I replace the direct `WaveLog` with `CountXrun`. It always increments a total exposed through `Xruns()`. It logs the line if none has been logged within the last 10 seconds. Otherwise it only counts the repeat.

The pending count is written as the same message plus "... repeated N times". It is flushed in three places: before the next logged line, in `TransferBlock` once a clean block arrives after the quiet period, and in `Shutdown` after the worker joins. Flushing only after the join means the worker no longer touches those counters, so they need no lock.

`WaveOut::FrontPlayedByPort` should also count an underrun when the port reports it ran dry (`TakeXrun`) while buffers still wait. With no buffers waiting, running dry is just the end of the owner's audio.

Edge case: after a gap, the pace window restarts, so a long pause followed by a burst of refill isn't mistaken for a null chain. Time measured from the previous start would otherwise make the check too lax or too strict.

The test should open default in and out over a plug-over-null config and a multi-over-two-nulls config. Each should move 30 blocks. It should check that the blocks take roughly real time once the judgement is made, allowing for the first ~12 blocks going fast, and that exactly one "paced by the host clock" line appears per direction.